The HTML-page and picture-export module still carries names from an older convention. The namespace is modHTML, and its functions start with a capital letter: HtmlEscape, HtmlLinks, HtmlPageText, FileSaveAsHTML, FileSaveAsEMF and CopyPictureToClipboard. The rest of the codebase is moving to descriptive module names with lowerCamelCase functions, so callers in the document window and in the tests now mix two styles. Rename the module and its public functions to match that convention. Behaviour must stay exactly as it is: the page text, the links, the file writes, the error logging text and the clipboard contents.

The header declares six free functions in orvane::modHTML. The first three build the page: HtmlEscape turns a text into indented, escaped lines, HtmlLinks writes a "<BR>" line and then one link per child diagram, and HtmlPageText produces the whole page. The other three are exports: FileSaveAsHTML and FileSaveAsEMF write files, and CopyPictureToClipboard fills the clipboard. The implementation already depends on helpers that are being renamed in the same pass. The Parientes, GrafoInfo, Log, Rutas and NodoEstado modules become ChildDiagrams, MachineInfo, Logs, Paths and States, and AtomicFile::Replace, ReplaceExtension and doc.sFullDocname become lowerCamelCase or descriptive names too. This file has to follow suit, or it stops compiling against those headers.

I'm choosing the namespace HtmlPage because it says what the module produces. I'm lowercasing only the first letter of each function and keeping the rest of the name, so fileSaveAsHTML and fileSaveAsEMF keep their uppercase suffixes. The logged routine names in the comments, " FileSaveAsHTML, Error #" and " FileSaveAsEMF, Error #", have to stay as they are. They are user-visible log text, and the report helper takes the routine name as a string, so renaming the C++ symbol must not change it. The top comment's reference to BatchOutputPath becomes batchOutputPath, which is probably renamed elsewhere in this pass; I still need to check that. I'm not adding compatibility aliases in a modHTML namespace. Every caller is inside the project and can be updated directly.

Other places need the same edits. The implementation file needs its include and its definitions renamed. The export tests need their using-declaration changed to HtmlPage::htmlEscape and their qualified calls updated. The document window's command file includes the header and calls these exports. Batch mode probably does as well, and I still need to look at it. The existing tests already pin the behaviour: the exact escaped strings, the 26-line page text, and "<BR>\r\n" for a diagram without children. Passing unchanged under the new names shows the rename changed no output.